When numerators are bounded, a common pattern is that the numerator stays fixed at a limit while q grows. Each step gives a new, closer row, and the rows form one long progression. Today such runs are not taken as blocks. The code falls back to the row-by-row search, so the work grows with the number of rows instead of staying near logarithmic, as it does for other runs. Runs held at a numerator limit should be recognised and taken in blocks. The rows produced, their indices and their certainty must stay exactly what a brute-force enumeration gives.

In `recordsOf`, when two consecutive rows share a progression, the code tries the rows R + j D for j up to L as a block. It first checks that they stay on the progression and within the numerator limits, and that s keeps its sign. It then counts the points (q, p) of the window (t − e(R), t + e(R)) over the progression's q in (q_R, q_R + L dq] and requires that count to equal `length`. Finally it requires that no other item has a q in that window. The count comes from `countWindowPoints`, which until now counts every integer p and ignores the numerator limits.

That is why a run held at a limit fails. Take rows (L, q) with q T below L as q grows. The window around t at each q can hold integers below L that are not allowed. The unrestricted count then exceeds `length`, the block is rejected, and the search visits every row. Counting all integers also makes the argument "the L block fractions are among them, so there is no other" more than is needed. What matters is that no other q in the range holds an allowed fraction, and that at each block q the block's numerator is the closest allowed one.

So I restate the block condition. With `countWindowPoints` now applying the limits, I count the allowed points over all q in the range. Separately I count them over the block's own q, which are q_R + dq for `length` steps. The two counts must agree. I do not simply compare to `length`, because a block q may hold more than one allowed fraction in the window. That is harmless, provided the block's numerator is the closest one there. The next row after R + j D must then be at q_R + (j + 1) dq, because the smaller window sits inside e(R)'s, where only block q hold allowed fractions. The row there is that q's closest allowed numerator.

That closest-numerator property needs its own check, which I add as `closestAlongRun`, run once before the doubling loop. If the first block row has |s + ds| below U/2, or below U when only one side is allowed, then p + j dp is the closest integer on the side. This stays true along the block because |s| shrinks. For both sides I double |s + ds| and compare against U. Otherwise only dp = 0 can still qualify. In that case p must equal the low limit when s > 0, meaning q T lies below it, or the high limit when s < 0. I guard against null `numLow` or `numHigh`. If the check fails, the block attempt is skipped and the search takes over, so there is no loss of correctness.

Besides the new local `own`, the essay at the top needs updating. RUNS should name the held numerator as a source of runs and state the new conditions. It should also restate why the next row is the block's. Since `countWindowPoints` now changes meaning, its header comment must say it counts allowed numerators. Any other caller that relied on the unrestricted count still needs a look.

For tests, I want the brute-force comparison of runs to include numerator limits placed beyond q t: positive limits for positive targets and negative ones for negative targets, so that a held run really arises. A separate test should check `countWindowPoints` against per-q counting. It should cover wide and narrow windows of either sign, open and closed ends, and limits binding at the low end, the high end, both, or neither.